The source files are formatted inconsistently. Some lines run past the project's column limit, such as the message-sending calls in the test driver's destructor and in ClickForDialog. Others are wrapped early even though they would fit on one line, such as the Contains signature and the Paint lambda in ScreenPixels. Switch statements and array initialisers are laid out differently from file to file. I want every file to match what the project's formatter produces under its current settings. Then a formatting check passes cleanly, and later reviews show only real changes instead of whitespace noise. Behaviour must not change.

In this file, the test driver has lines that break the wrapping rules both ways. The destructor puts an `if (HWND window = MainWindow(*copy, 0))` and its SendMessageTimeoutW call on one long line. The PostMessageW in ClickForDialog also runs too long. Meanwhile the Contains signature is split across two lines although it fits within the limit when joined. The Paint call in ScreenPixels wraps its BitBlt lambda over three lines, but the formatter would place the lambda body on a single continuation line under the open parenthesis. None of this is a logic problem. The code does not match what the formatter produces with its present column width.

I will run the formatter over the whole tree rather than fix only the lines that bother me. Hand edits would drift again. Formatting one file alone would leave the others still failing a check. The same pass touches the other sources. It puts short case labels on one line in the dialog dispatch and the list view's notify handler. It refills the arrow POINT array to the wider width. It splits the long range-for loops that send WM_SETFONT and CB_ADDSTRING, and it re-indents the Poll lambdas in the installer tests. I accept those hunks as they come and do not hand-tune them. Otherwise the next formatter run would undo my choices.

The edge cases are purely syntactic. Lambdas passed as a non-final argument, like the Poll calls with a timeout after them, get the deeper indentation style, and that is expected. I must check that no change alters tokens, only whitespace and line breaks. To confirm this, everything should still compile unchanged, the existing driver and installer tests should behave exactly as before, and a formatter run in dry-run or check mode should report no further differences.